On the SDL backend, nothing can be typed into the game's text fields. Characters never reach the game, and the editing keys it relies on (Backspace, Delete, Left, Right, Home, End, Ctrl) are not passed through either, so neither typing nor pasting works. Entry fields should accept typed characters and clipboard text the way they do on Windows. Outside such fields, keys should keep behaving as plain keys.

Today SdlVideo::PumpEvents forwards key down and key up through TranslateKey, and the key translation only knows a small set of virtual keys. Nothing handles SDL_TEXTINPUT, so typed characters are dropped. The driver interface also has no way for the game to switch text entry on or off, or to read the clipboard. SDL starts with text input enabled. Leaving it on would probably send composed text and IME behaviour into ordinary play, so after opening I call SDL_StopTextInput and let the game turn text input on only while a field wants it. The new SetTextInput maps directly onto SDL_StartTextInput and SDL_StopTextInput. It is a default no-op on the base interface, since a display without its own keyboard has no text.

Each text event becomes WM_UNICHAR messages, one per decoded UTF-8 character, so malformed bytes are skipped instead of posted. The editing keys also need virtual-key mappings in both directions. For ClipboardText, SDL_GetClipboardText returns memory that must be released with SDL_free, so I hold it in a unique_ptr with that deleter and copy it into a std::string. A null result gives an empty string. The fake test driver records the text-input flag and returns a settable clipboard. Tests should check that a field turns text input on and then off, that pasted text arrives, and that the new keys map both ways.